The source-check report dialog shows a text table whose columns do not line up when a line contains Chinese text, such as a Chinese source name. The table pads its columns the way a terminal does, counting each wide character as two columns. On screen, most fixed-width fonts do not draw those characters exactly two spaces wide, so the outcome column drifts from line to line. I want the columns to line up on screen whatever font is in use, and the dialog to open wide enough for the longest line.

Today `tableFont()` asks for the system fixed-width font, with a list of preferred families ahead of it: WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC, Noto Sans Mono CJK. The comment admits the weakness. The padding from `health::reportTable` counts a Chinese character as two columns, and it only lines up in a font whose Chinese glyphs are exactly two columns wide. When none of those families is installed, the glyphs fall back to another font with a different size. Even the preferred ones are probably not exact. The table is then ragged. `setReport` also sizes the dialog from `metrics.horizontalAdvance(line)`, which measures the actual glyphs, not the columns.

Hunting for a font whose Chinese glyphs happen to be exactly double width is fragile, and the current list shows it does not hold up. Changing the padding in the report to measure pixels would tie a plain-text, terminal-style report to one widget's font. So I leave the text as it is and correct the rendering instead. After `setPlainText`, I walk the document. For every character at or above U+0800, which is the same threshold the padding uses, I give it absolute letter spacing equal to two space advances minus its own measured advance. The wide character then occupies exactly two columns, whatever font supplied it. A surrogate pair counts as one character and its two code units are styled together. A character that already measures right is skipped. All of this goes in one edit block, so the document sees a single change. The font list stays as a preference: I put Noto Sans Mono CJK SC first, keep WenQuanYi, and drop the bare Noto Sans Mono CJK. The comment changes to say that the list only keeps Chinese glyphs from coming out of a font of another size.

Letter spacing can be negative when a glyph is wider than two columns, and that is fine. Code units from U+D800 to U+DFFF are surrogates and pass the threshold too. Because I step through the text by pair, a high surrogate followed by its low one is measured as one character. A lone trailing high surrogate is taken on its own.

The width calculation has to follow the same rule. Instead of measuring glyphs, I count columns per line. Each code unit counts one column below U+0800 and two at or above it, and low surrogates are skipped so a pair counts once. The wanted width is that count times the space advance, plus the existing 60. The height and the clamp to the screen stay as they are.

The test should pin down the on-screen result, not the spacing values. In the dialog test with Chinese source names, it should find the x position of "outcome" in the header line. On every following line, the "ok (" text should start at that same x, checked through `cursorRect` on a cursor moved to that offset in the block.